IParam::SetDisplayText returns nullptr when the value is rejected: below 0, beyond the entry count, or when growing the storage fails. Callers that pass the result to string handling or printing can crash. It should instead always return a valid C string, with empty meaning rejected, matching what GetDisplayText already gives for missing entries.

Right now SetDisplayText checks `value < 0 || value > count` and returns nullptr. It also returns nullptr when `mDisplayTexts.Resize(count + 1)` fails while appending. Otherwise it returns the stored text. GetDisplayText, by its documented contract, gives "" when no entry holds the value, so the two calls disagree about how to say "nothing". A caller that chains the return into strcmp, printf or a string constructor probably has to special-case nullptr, and a forgotten check crashes. Returning "" at both failure points makes the API uniform. The trade-off is that callers can't tell a rejected set from a deliberate empty text, but an empty display text is meaningless anyway.

I'll update the header comment so it says "" instead of nullptr. Existing callers that compare against nullptr need a look, since those checks stop firing. The test for out-of-range values should use EXPECT_STREQ against "" for -1 and for 5, a gap past the count. It should keep asserting that the count stays 1 and that max stays 0.0.